The crash-recovery tests cannot run on Windows. The test driver that simulates a sudden death kills itself with SIGKILL, and the parent test kills the driver by raw pid, and neither exists there. Recovery after a hard crash matters on every platform, so the kill tests should run on Windows too. There, the driver must still die abruptly with nothing flushed, and the parent must still see a crash.

Today the driver's Operator calls std::raise(SIGKILL) in two places. One is in done() when the finished action matches dieAfter_. The other is midway through typeSlowly, when three keys are left and dieAfter_ is "typing". That only exists on POSIX. I want one helper that ends the process immediately, like a crash or an external kill, with nothing flushed or closed. On Windows it calls TerminateProcess on the current process. I pick exit code 0xf291, the code QProcess::kill() gives, because QProcess reports that as a crash. The parent test's check that exitStatus() equals QProcess::CrashExit then holds on Windows as well. Elsewhere it keeps raising SIGKILL. After either call I add std::abort() so the [[noreturn]] promise holds even if termination somehow returns. I don't use abort alone, since it can run handlers and isn't a kill.

The parent likewise moves from ::kill on the pid to QProcess::kill(), and drops <csignal>. The Linux-only helpers in the other tests get guarded, and SmallDisk moves into a shared header with a size argument. The kill test should pin down that every death still reads as CrashExit.